The sign-in dialog is hard to use with a keyboard or a screen reader. The line that switches between signing in and registering is a link embedded in a label's text, so it is not reached as a control of its own. The close and WeChat buttons, and the input fields, are announced without real names. The fields only have placeholders. Each of these should be a named, reachable control. Also, when the embedded web frame for the WeChat QR page cannot be loaded, the page should still open in the browser, and the QR area should stay visible.

Today `m_switch` is a single muted `QLabel`. It holds the question and an HTML anchor, and its `linkActivated` signal is connected to `switchMode`. The tests read it back through `plain(switchLabel())` and trigger it by emitting `linkActivated("switch")` by hand. That emit shows the problem: nothing about the link is a real control. A screen reader sees one static text, and Tab does not land on the link. Setting text-interaction flags on the label would make anchors keyboard-navigable, but it still would not expose the link as a separate accessible element. So I split the line into a row: the label keeps the question, and a flat `QPushButton` named `inlineLink` carries the link text and connects `clicked` to `switchMode`. Stretches on both sides keep the row centred. The stylesheet gains an `inlineLink` rule with no border, a transparent background and zero padding, so it still looks like inline text.

The switch test then has to change in two places. The expected switch text becomes the label text joined to the new `switchLink()` text. The mode-2 path becomes a real `QTest::mouseClick` on the button. That is a better check anyway, because it proves a click reaches `switchMode`.

Alongside this I give the other controls accessible names. The close button gets 关闭, and the WeChat button gets 微信登录, matching its tooltip. Each field gets its placeholder as its accessible name, because a screen reader reads the name, not the placeholder. A similar check on the task list view pins the names through `QAccessible::queryAccessibleInterface`.

For WeChat, the dialog gets `setWebFrames`, which only forwards a `WebFrameLoader` to the QR view. How the QR view chooses between an embedded frame and the browser still needs a look. The test pins the fallback. It builds a loader on a path that cannot exist and expects the info message starting "no embedded web frame". It then starts WeChat, delivers a URL with a matching state, and checks three things: `wechatPageOpenRequested` fires exactly once, `qrView()->embeddedFrame()` is null, and `qrFrame()` is still visible. The test file also needs the new includes, `WechatQrView.h`, `WebFrame.h` and `QRegularExpression`, and I sort the include block while I am there.